The webkit message handler that the desktop bridge posts to exists in every frame, including embedded iframes. Because of that, the host cannot tell a real bridge call from the main page apart from a message some other frame or script posts directly. Only messages sent through the bridge in the main frame should be treated as commands. The bridge should also keep working when page scripts later replace JSON or postMessage helpers.

Today `bridgeScript()` returns a fixed string_view. The script finds `window.webkit.messageHandlers.quorvel` and posts `JSON.stringify({ command, args })` through it. It reads the reply with `JSON.parse`, looking up both helpers at call time. Nothing in the message says where it came from, and any frame can reach the raw handler. I'll have the host make a per-window secret and pass it into `bridgeScript(token)`. The script will keep it in a closure constant and put it in every message, so the channel can reject messages that lack the right value. This is better than checking the frame on the host side, because the script is only added as a top-frame script, and a closure value cannot be reached from other frames or from page globals. For the same reason I'll capture `postMessage` (bound to the handler), `JSON.stringify` and `JSON.parse` when the script runs, before page scripts can swap them.

The function now builds a std::string and replaces the `@TOKEN@` placeholder. The token sits inside a single-quoted JS literal, so the generator must never produce quotes or backslashes; I still need to check that. `ShellWindow` passes `channel_->bridgeToken()`, and `CommandChannel` needs to take the token and compare it. Tests should check three things: the placeholder is gone from the script, a message with a missing or wrong token is refused, and invoke still works after a page overrides `JSON.stringify`.